The print preview cannot lay a printout out on a different paper or orientation once it has been drawn. Switching the orientation counts only before drawing, and choosing another paper in the preview leaves pages laid out for the old one. Lines can then run off the printable area or be cut, and page numbers can stop sitting at the pages' feet. When the employee picks another paper or orientation in the preview, the whole printout should be laid out again on it. Every line should print once, nothing should be cut, and each page should keep its number at the foot.

Right now printTitle, printGrid, printForm and printControl each draw straight into document() and refresh the preview. Nothing records what was drawn, so when the paper or orientation changes there is nothing to replay. setOrientation only takes effect before drawing. The document holds finished pages, not the calls that made them, so it cannot re-flow them.

I plan to keep each public print call as a step, a std::function held in order in layoutSteps. layOut runs a step and keeps it. layOutAgain clears the document but keeps its running head, drops printedGrid and the copied tableGrids, and runs every step again. Afterwards it refreshes, updates the page count and returns to the page that was showing. I considered rescaling the existing pages, but that would cut or squeeze lines and leave page numbers where they were. Replaying the layout is the only way to keep every row and each number at the foot. The steps capture the grids and windows by reference or pointer, so those must stay alive while the preview is open. That already holds while a modal preview is shown, and I'll document it. printForm reads lastLeftColumn, so its step captures the value the caller set and restores it on replay. Its numbering-and-relay logic has to sit inside the step. If a caller drew on the pages directly there are no steps, and layOutAgain only refreshes, updates the page count and returns to the page that was showing. I'll add setPaper and showPageCount as helpers for the paper choice.

Tests should choose another paper in the preview, then check that every line prints once, nothing falls outside the paper's printable area, and each page's number sits below its last row. This should be covered for long documents and for list printouts.